When I move the mouse quickly over the 3D view and then stop, the view sometimes stays one step behind the pointer. This has been seen under a window manager. The sphere or cursor feedback rests where the pointer was just before it stopped. It only catches up when some other event arrives: a click, a key, or moving the mouse again. If nothing else happens, it stays wrong indefinitely. The view should settle where the pointer actually rests, soon after the movement ends. This matters for precise interactive placement, and for trusting what the view shows.

The canvas template builds its idle ticker with a callback that only redraws, calling Draw(false) on each tick. Mouse input reaches the view solely through the derived canvases' OnMouse handlers, in FeatureViewCanvas and OpenGLViewCanvas. So the view's idea of the pointer is whatever the last delivered wxMouseEvent said. GTK delivers motion in step with the window's frame clock. Under a window manager the final motion of a quick run was seen not to reach the view until the next event of any kind. Nothing in the canvas ever questions the last position it got, so the stale position persists at rest.

I can't make GTK flush that motion, so the canvas has to ask for itself. wxGetMouseState gives the pointer's screen position, and ScreenToClient turns it into canvas coordinates. If that differs from the last position the view was told of, and lies inside the client rect, I build a wxEVT_MOTION from the state and send it through HandleWindowEvent. It then takes exactly the path a real motion would: the derived OnMouse and its routing. I prefer this to calling into the view or the protocol directly, because each derived canvas routes mouse input differently. Feeding a synthetic event keeps one entry point.

Polling forever would query the toolkit on every idle tick even at rest, which I want to avoid. So the polling is bounded: each real mouse event arms a countdown of kPointerWatchTicks, set to 10 and meant as about a third of a second of ticks at rest. Each tick spends one until it reaches zero. Ticks come only when the loop is idle, so a slow frame does not eat the window. The check runs in the ticker callback, before Draw(false), so a corrected position is drawn on the same tick.

For this, each derived OnMouse needs to call a protected NotePointer(event) first. It records the position and re-arms the countdown. The synthetic motion also passes through OnMouse, so it re-arms the watch too. After handling it I set m_pointerSeen to the queried point anyway, in case a handler does not note it. A pointer outside the client area is ignored, so leaving the window sends no fake motion. The seen position starts at (-1, -1), and the countdown at zero, so nothing is queried before the first mouse event. Ticks may stop while the frame is inactive, in which case no catch-up happens. That seems acceptable.

A test should pin down these behaviours. When the queried position differs from the noted one inside the window, exactly one motion event reaches the canvas with the client-space position. When the positions are equal, or the point is outside, nothing is sent. After the countdown runs out without further mouse events, no query or event happens. A fresh mouse event re-arms the watch.